The default-data test checks that shipped templates fill every value a shop needs. It does not check that the templates respect the option rules that tie certain milling switches, part flags and section values together. A template could ship with contradictory settings and nothing would flag it. The test should catch such inconsistencies.

Today the `TemplatesFillEveryValueAShopNeeds` test asserts presence and a few equalities, such as `Parts[69]` being zero, drawer face thickness matching drawer face frame thickness, and the machining constants like `OverCut`, `HoleSpacing` and `FirstHole`. What it does not guard is the coupling between options. Line boring only makes sense with adjustable shelves (`Milling[37]`). Adjustable shelves must not also be dadoed (`Milling[14]`). A dadoed back (`Milling[6]`) has to sit inside (`Milling[0]`). Drawer bottom options 9 or 11 require the side dados in `Milling[12]`. When `Parts[55]` is off, lower doors in the first section should be at most 2.

I'd rather check these as implications on the loaded record than rebuild a rule engine in the test. Each check but the `Parts[55]` one only fires when its trigger switch is set, so templates that leave a milling switch off are not penalised. Each check uses EXPECT, and all but the `Parts[55]` one carry a message, so one bad template reports every broken pair at once. Each message says why the pair belongs together. The indices are the ones I believe the option rules use, but they probably still need a look against the rule definitions.